When a carved MPEG program stream carries the end code that ffmpeg leaves out, the carver should end the file right after that code. This should hold even when a pack header follows it, the same way an MP3 already ends after its trailing tag.

The carve-end tests already cover one mark that may follow a stream's last unit: the 128-byte tag after an MP3's last frame. That test appends a tag to the file the encoder made and expects the carved end to fall after it. A cut inside the tag keeps the carve size. MPEG program streams have a similar closing mark, the 00 00 01 B9 end code, and ffmpeg's output omits it. How CarvedFileEnd treats that code for .mpg still needs a look. Probably it either stops at the last pack or keeps scanning into the next pack header. I want the end code to close the stream even if a pack start code (00 00 01 BA) comes right after.

I will fold both cases into one test about marks that close a stream, rather than write a separate MPEG test. The test builds clip.mpg with the end code appended, then adds a pack header fragment after it, wraps the bytes in junk, and expects the carved end to equal the size through the end code. The MP3 part stays as it is. The .mpg end logic will probably need the matching change.